The wrong-characters grid in the conversion window draws its cells as plain text. Many of its entries are characters the font cannot draw or that show nothing: control characters, blanks, undefined bytes. A delete answer shows as an empty cell. The user cannot tell these rows apart or see what they stand for. Each key and answer cell should show what it holds. Controls should appear as their pictures, and anything the font lacks should appear as a framed code. A blank or delete answer should be visibly marked. Selection, focus and the window's colours should still look as they normally do.

Today the grid's cells go through the stock item painting, which draws whatever text the item holds. The bytes behind a key or answer are Windows-1252, and the grid can tell from the model whether the text is Unicode. The existing helper for control characters, PinturaControles, can already measure and draw a framed label in a given font and colour. What is missing is a cell painter that turns a cell's bytes into pieces, some plain text and some framed. PiezasCaracter, PiezasRespuesta and PiezasBorrado produce those pieces, and the painter then lays them out.

I'll install an item delegate on the grid, DelegadoCeldas, holding a reference to RejillaCaracteres. For a column-0 cell it asks for PiezasCaracter with the grid's Unicode flag. For an answer it uses PiezasBorrado when EsBorrado is true, and PiezasRespuesta on the TextMatrix bytes otherwise. The one exception is the lone LF's fixed answer. Its text is already in words, so when RespuestaFija holds for a column-1 cell I hand it to the base QStyledItemDelegate unchanged. Row numbering needs care: the grid counts the header as row 0, so a model index row maps to row + 1.

Overriding the whole paint loses the style's background, selection and focus. I don't want to redraw those myself, because the style sheet sets gridline and focus colours. So I initialise the option, clear its text, and let the style draw CE_ItemViewItem, using the widget's style when there is one and QApplication's otherwise. After that I draw the pieces on top. The text colour is HighlightedText when the cell is selected, or else the item's ForegroundRole brush, so proposal colouring keeps working. The pieces are centred as one run: I measure each plain piece with QFontMetricsF, measure each framed piece through the label helper, and start at the centre minus half the total. Everything is clipped to the cell rectangle, and painter state is saved and restored around the drawing.

paint is const and runs often, so I cache per-font work. The two columns may use different fonts, so the cache is a map keyed by QFont::key. Each entry holds the font, a PinturaControles built lazily, and a char32_t-to-bool map filled lazily by HayGlifo. These members are mutable. A std::unique_ptr keeps the helper's address stable across rehashing of the outer map.

The header of this file and the grid's constructor also change: the delegate declaration is added, and the grid calls setItemDelegate. A test should pin these down. A control key shows its picture, or a framed code when no font has the glyph. A delete answer draws PiezasBorrado's mark rather than an empty cell. The lone LF answer still shows its text. A selected cell draws its pieces in the highlight text colour, centred within the cell.